The transfer engine source and several other files no longer match the project's formatting rules. Many lines run past the column limit the project now enforces. Examples include long `failEarly` calls, `curl_multi_setopt` calls, string building with `.arg(...)`, and a long trailing comment on a switch case. As a result, running the formatter over the tree produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. Bring the file into line with the current formatting rules, with no change in behaviour, so later reviews show only real changes.

The transfer code works as it is. The problem is purely layout. Many statements sit on one long line. Examples are the `parseRetryAfter` signature, the "cannot move the body" error in `keepBodyFile`, the `OpenError` check when a temporary file beside the body is created, the write-failure message, the two `failEarly` calls in the start path, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the `detail` ternary, the engine constructor's connection limits, the user-agent choice in `submit`, and the `curl_multi_poll` call in `pump`. The other files that change alongside this one show the same pattern: long boolean chains, long `.arg` chains and long signatures get wrapped, and a header declaration of `parseRetryAfter` is re-broken. So the project is probably applying a formatter configuration with a narrower column limit across the tree. I should confirm that against the formatter settings before relying on it.

I see two ways to do this. I could hand-wrap only the lines that bother me, or I could run the formatter and accept its output. Hand-wrapping would not match what the tool produces. The next person to run the formatter would then get a second round of churn, which defeats the purpose. So I let the formatter decide every break. That includes choices I would not have made by hand, such as breaking after `=` for `writeError`, `detail` and `t->userAgent`, and leaving `nullptr` alone on a continuation line in the `curl_multi_poll` call.

One spot needs a closer look. The trailing comment on `case CURLE_PARTIAL_FILE` explains that a truncated body is kept and that the caller compares its size with the declared length. The formatter reflows it so that the word "length" ends up alone on a continuation comment line, aligned under the first. That reads awkwardly, but the meaning is intact. The other option is to move the comment above the case label. That would be a small content edit in what should be a pure reformat, so I leave the reflowed form unless a reviewer objects.

I also have to be sure nothing semantic moves. Every edit here is whitespace and line breaks inside expressions, argument lists and a comment. There are no token changes, no reordered conditions and no altered string literals. The strings passed to `QStringLiteral` stay whole on one line each, so the messages are byte-for-byte the same. The `parseRetryAfter` definition keeps the same parameters. The default argument for `now` stays in the header declaration, which is also rewrapped there. The definition and declaration still agree.

The same pass touches other files, and those need the same care. In the test sources, the formatter packs one initializer list of rows two to a line and spreads another list of cases one per line. It also shrinks a double space before a trailing comment to a single space. None of this changes test data, but I should read those hunks to check that no literal was split or merged wrongly, especially the ones holding non-ASCII text.

No behavioural test can pin this down, because behaviour does not change. What matters is that the project still builds cleanly and the existing tests still pass unchanged. That shows no expression was altered by accident. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now pass for this file. That idempotence is the real guarantee that later edits stay free of layout noise.